The analysis behind the render report has blind spots. The spectrum and the min/max envelope are both taken from the mean of the channels, so anything in anti-phase between left and right cancels and never shows. Peaks in one channel are also understated. The envelope cannot say which columns actually reach full scale for the output format. A tone that falls between spectrum bins reads low when drawn. The FFT only takes power-of-two sizes.

I want:
- every channel measured;
- tones drawn at their true level;
- full-scale columns marked;
- transforms of any size, fast enough to run alongside rendering.

Today the bass-energy meter and `Spectrum` each keep a `ring` and a separate `work` buffer and feed them to `fft`, an in-place radix-2 transform that needs a power-of-two size. `Spectrum` keeps its ring as real doubles of the channel mean. `Envelope` records min/max of that same mean per column. The mean is the root of two problems. Side content cancels out of the spectrum, and a peak in one channel is halved in the envelope, so the drawn waveform never shows where the file really hits its limits.

For the transform I want to use libfftw3 behind a small `FftPlan` that owns its buffer and plan for one size. Each meter then makes one plan up front and runs it per frame, with no per-frame setup. I'd rather do that than write a mixed-radix FFT myself. The planner is not thread-safe, so plan creation goes under a lock; running a plan is fine from any thread. That matters if measuring moves off the render thread, which the report's timing work seems to head toward. The plan is non-copyable and held by `unique_ptr`. The free `fft` stays for callers and tests but builds a plan per call, which is acceptable for occasional use.

Since the plan owns the buffer, the `work` vectors go away. The rings get a `start` index so samples are read from the oldest position around the wrap, rather than shifted down each hop. `Spectrum` now averages per-channel powers, so it needs to know `channels`. Its ring becomes complex, probably so two real channels can share one transform. The scaling then has to stay "relative to a full-scale sine in every channel" so mono and stereo read alike.

For drawing I'm adding `peakLevelDb(low, high)`. A Hann-windowed tone spreads over a main lobe of a bin and two on each side. Summing those five bins via `lobePower` gives the tone's whole power wherever it falls. The drawn point takes the largest lobe among bins in the range. When the range is narrower than a bin and holds none, it falls back to the bin nearest its middle. It returns -300 when there is nothing. `lobePower` takes a `long long` bin and must handle lobes running past DC or Nyquist.

`Envelope` spans all channels and gains `fullScale` per column. A column counts when a sample is at or past -1, or at or past `positiveTop`. For integer output that is 1 - 2^(1-bits), the largest value the format holds; the default of 1 suits float. The renderer must set `positiveTop` from the output bits. It should also feed the envelope the samples as decoded from the written integers, not the float block.

Tests should pin down several things:
- `fft` of non-power-of-two sizes matches a direct DFT.
- An anti-phase stereo tone shows in the spectrum.
- `peakLevelDb` of a full-scale sine reads about 0 dB both on a bin and halfway between bins.
- A 16-bit clip to the top code marks its column.
- The bass energy across ring wraparound matches the old results.